A remote login takes two separate looks at the user data: one for the group index and one for that group's rights. A save between the two can pair an index with the wrong group's rights. Logins for names that do not exist also return much faster than logins for real users, because no password hash is computed. I want one call that returns the index and rights from the same view, and login work that costs the same whether or not the name exists.

Today `RemoteLogin` takes a snapshot, matches the user and returns only `groupIndexOf`. The network side then calls `getright(group)`, which reads whatever snapshot is current at that moment. I'll add an overload of `RemoteLogin` that fills a `cnRightsLen` buffer from the same snapshot it matched against. The buffer is zeroed up front. The call returns -1, leaving the buffer empty, when there is no user or the group has gone. The old two-argument form just forwards with a scratch buffer. I don't want to lock across two calls, because password checks now run on a login pool. The hook on the server side becomes a single `checkLogin` built on the new overload, and the composition root needs updating to match.

In `matchUser` the `||` skips `verifyPassword` whenever the name differs, so an unknown name costs nothing. I'll compute a dummy hash once in the constructor with `hashPassword("", hashIterations)`. If no stored hash was checked, I verify against the dummy. Clear-text passwords still match and get upgraded as before. A wrong clear-text password also costs the dummy check, because its entry wasn't a hash. I'll add an atomic `hashChecks` counter, since pool threads call this concurrently. A test should check that it rises by exactly one for an unknown name and for a wrong password on a hashed user. It should also check that the returned rights belong to the returned group.